Today a run can be pointed at one file under both data names. This happens when the count file is a symbolic link to the primes file or a second hard name of it. Each count update then overwrites the prime list. The run should refuse this case up front and say so, with nothing changed.

The checks done before a run should also catch a count file that cannot be replaced, for example because of write protection, a mount point or a full disk.

Scratch files that an interrupted run left beside the count file should be cleaned up and reported to the user.

The header documents open_list_files in this file. Right now it promises that each file is regular, that the count file can be replaced where it lives, and that the count file has no second name. Nothing compares the two files with each other, so a link from the count name to the primes file gets through. I will record a FileIdentity for each opened file in ListFiles. The primes identity is taken right after the run lock. The count identity is taken when the count file is read. If they are equal, the run is refused before anything is written. Comparing device and inode (on Windows, volume serial and file index) covers both links and hard names. Comparing real_path strings would miss a second hard name.

I will also rewrite the contract comment. It should name check_replaceable for the "can be replaced" rule. It should say that once nothing refuses the run, stale scratch files are removed, and that their names land in removed_scratch_files so the caller can tell the user. Because of that field the header needs <vector>. Tests should cover a count symlink to the primes file, and a hard link in both directions, and expect the refusal with no change made. They should also check that scratch files left from an earlier run are removed and listed. When the count file is missing, count_identity stays default, so the comparison must only run when a count file actually exists.